The file tree walk records each folder when it finds it, and lists its contents by path only later. If someone who may write in a shared texts folder replaces a found folder with a link to some other folder in that interval, the walk lists the other folder's contents under the old place. A folder whose path no longer leads to the real folder that was found should simply not be listed. The existing link tests also need clearer names, saying that their links lead out of the directory.

Today `MapFolders` is a helper in the anonymous namespace. It walks breadth-first from the directory at level 0. It pops each queued path and stops at `kMaxFolderLevel`. It then lists subfolders with `CFileFinder`, keeps those that `links.MayEnter` allows, and identifies each one by `RealFolder` (device and inode). The identity is taken when a subfolder is found, but the subfolder is listed by path only when its turn in the queue comes. Nothing checks that the path still leads to that identity, so a folder swapped for a directory link in between has the link's target listed under the recorded id.

My fix is to call `RealFolder(path)` again just before listing and skip the entry when it no longer equals `folderId`. The check goes ahead of `folders.subfolders[folderId]`, so a skipped folder leaves no empty subfolder entry behind. The code also suggests another route: keep a descriptor open for each folder, the way the profile file code holds one. That does not fit, because `CFileFinder` lists by path, and the walk's structure would have to change for it. Comparing the id again fits the existing walk.

To test this directly, the walk has to be called on one folder with an id captured before the swap. So I make `MapFolders` a public static member of `FileTreeBuilder` and give it a starting `depth`, because the level limit depends on where the folder sits. `Build` passes 0. The header needs the include that provides `FolderLinkRule`. Moving the function out of the anonymous namespace puts `FileTreeNode::FileCount` before it, with no change in behaviour.

The test creates `texts/sub` and `other/x/y.txt`, stats `sub`, replaces it with a directory link to `other`, and maps it at depth 1 under the rule for `texts`. It should find no subfolders and have `level` holding only that id at 1. I also rename the two existing tests so they say their links lead out of the directory. A comment above them notes that this alone excludes those links, and that a link within the directory onto another file system is covered by the rule's own test in folder_links_test.cpp.